Code and tests everywhere still walk the rows of a text store by following each row's own neighbour links, and read a row's style bytes straight off the row. That ties every caller to how the store keeps its rows and styles today, so the store cannot change that layout without touching every loop in the editor, restyler, wrapper and their tests. Rows and their style bytes should be reached only through the text store itself, the same way styles are already set through it. Everything callers observe must stay the same: row order, no-style rows, and the style bytes themselves.

Right now every traversal starts at `store.First()` and follows `r->next` until it hits null. `ExpectWellFormed` looks back through `r->prev`, and style checks read `r->styles` directly, treating a null pointer as a row with no style bytes yet. Writing styles already goes through the store with `SetStyles(r, ...)`, so the store owns the write side but not the read side or the links. That asymmetry is the real problem. Any change to where the links or style bytes live, such as moving styles out of the node, would break every one of these call sites.

I will put `Next(row)`, `Prev(row)` and `Styles(row)` on `TTextStore` and move every caller onto them. Another option is to keep the public fields and add accessors on `TLineNode` itself, like `r->Next()`. That still assumes the node knows its neighbours and holds its style pointer, so it buys no freedom. Putting the accessors on the store matches the existing `SetStyles`, `RowAt`, `RowStart` and `First`, and keeps the layout decision in one place. The fields `text`, `length`, `flags` and `marks` stay read off the row for now, because nothing here needs them moved.

The accessors must keep today's meaning exactly. `Next` of the last row returns null so the loops still end, and `Prev` of the first row returns null so `ExpectWellFormed` still treats it as a line start. `Styles` returns null for a row that was never styled or whose styles were dropped. The restyler tests, the wrapper's unstyled-row test and the load test all assert that null.

One test calls `memset` on the style bytes to plant stale values the store does not know about, so `Styles` must hand back a writable pointer. The loading test walks `const TLineNode*` through `store.Next(r)` and `store.Styles(r)`, so the accessors must accept a const row, or have const overloads, and still compile in that loop.

Production code moves too. In `TCustomTintEdit`, both `CountLineEnds` and the row-repaint loop in `DoTextStore` walk `row->next` and switch to the store. The restyler, word wrapper, painter and bookmark code probably follow `next`, `prev` or `styles` as well, and each needs a look. The goal is that nothing outside the store touches those fields. After that the fields could be made private so the compiler finds any caller I miss. The colour, editor, wrapper and caret tests all have their own loops, the paint tests read `styles` straight off rows, and each gets the same mechanical rewrite.

No behaviour should change, so the existing assertions are the pin. Full-restyle byte equality (`AllStyles` against `Fresh()`), null styles before and non-null after restyling, `ExpectWellFormed` continuation checks through `Prev`, the bookmark split check on the second row, and the idle-restyle tests that expect unstyled far rows must all pass unchanged. If the accessors return the same pointers the fields held, every test keeps its meaning. Any failure would mean an accessor disagrees with the old field at the ends of the list or for unstyled rows.